Daily maintenance compacts the database by copying it and renaming the copy into place. Nothing shows today that a writer in another process (the command-line schedule editor, or the program's address book) keeps its work while a compaction runs beside it. If such a write is lost, or a UniqueID is handed out twice, the damage is silent. I want the CLI test suite to run writers next to repeated compactions and prove that every reported row is still there and every ID is distinct. The existing maintain test also breaks once today moves far from its fixed events.

The CLI test file has testMaintain and testOverlappingRuns, but no test runs writes while a compaction happens in another process. Compaction copies the file and replaces the original by one rename. A writer that commits after the copy starts and before the rename would lose its row, unless the compaction notices it was overtaken and makes the copy again. The maintenance code is learning to report "overtaken" from Database::compact and to retry a bounded number of times. I need an end-to-end test that would catch a lost write or a reused UniqueID.

I will add testWritersBesideCompaction. It starts a shell loop in the background that runs `maintain --timeout 5` over and over until a stop file exists. A Qt-side loop would not work, because the compactions must run in a separate process to match a real deployment. The shell loop stays simple and ends cleanly when the stop file is created. A qScopeGuard creates the stop file and waits for the loop, so a failing QVERIFY does not leave the loop running.

The foreground runs 30 rounds. Each round uses two kinds of writer. The first is the CLI `schedules --add daily --start ... --file` command; I parse the new ID from its "Added schedule N:" output. The second opens the folder through ProgramFolder, the way the program does, adds an AddressBook entry, and closes the database again. Closing each round lets the compactor's rename take effect between writes instead of leaving a handle open on the old file. The schedule's start is two days ahead so it is always in the future.

After the stop file is created and the loop finishes, I check that its stderr contains "was compacted". Without that check the test could pass with no compaction ever happening. Then the test asserts five things. The schedule IDs are unique, and so are the entry IDs. The row counts in Schedules and EMailAddress equal the number of writes reported. The maximum UniqueID in Schedules equals the last ID handed out, which would show if a rename ever put back an older copy and later IDs were reused. Using QSet needs its include, and ProgramFolder needs core/programfolder.h.

testMaintain has a separate problem. The purge now counts back from the earlier of today and the newest event's date, not from the wall clock alone. With DeleteDays set to 30, what the test expects depends on how far today is from the fixture's events. I will set it to 1 and note that the count starts from the newest event, 2 April, so the result no longer depends on the date the test runs.

Timing is the remaining risk. If the rounds finish before a single compaction completes, the "was compacted" check fails. So I probably have to keep 30 rounds, each starting a process, long enough to overlap several maintain runs. The 60-second waits give the last maintain run time to finish after the stop file appears.